Two command-line tools each carry their own private copy of the same float parser for option values: mod2nd for --moho, and the plotting tool for --dpi and --zoom. The rule should live once in the shared command-line helpers, so both tools accept and reject numbers identically and a later fix lands everywhere at once.

Today mod2nd has parseDepth and the plotting tool has parseNumber. Both run std::from_chars over a std::string, require the whole text to be consumed, and reject non-finite results. They are byte-for-byte the same logic, duplicated only because there is no shared place for it. I'll put one copy in the cmdline helpers next to read_args, taking a std::string_view so callers can pass substrings without caring about ownership. That is why I compare against a precomputed end pointer rather than anything tied to std::string. The charconv and cmath includes move with it, and both tools drop their copies and call the shared function. mod2nd uses it for --moho. The plotting tool uses it in parseZoom and for --dpi, where the callers' own checks stay as they are.

A test should fix the current behaviour so the move changes nothing. Plain decimals and exponent forms parse. The float maximum is accepted. Empty text, surrounding spaces, a leading '+', a comma, letters, "inf", "nan" and an overflowing "1e39" are all rejected.